Clicking the "edit station" picture on the main window is how users reach the station editor, but nothing checks that path the way a user takes it. With no station chosen, a click should do nothing: the slogan is showing and there is nothing to edit. Once a station is chosen, a click should open the editor directly under the main window. It should show that station's name and logo, and its cancel button should close it. We want this behaviour pinned down so that placement, content or closing cannot regress unnoticed.

The existing station-folder tests drive the editor dialog and check what it saves. The "edit station" picture itself, Image8 on Form1, is not exercised with a real click. I want a test that uses actual mouse input. It first clicks at a point inside Image8 while no station is chosen. Next it chooses a station through DataGrid1SelectCell and clicks again. Between the two clicks it waits longer than GetDoubleClickTime, so the second press is not taken as a double-click. The main window has to be brought to the foreground first, or the synthetic clicks may not land on it.

The editor is probably modal, so once the second click opens it, control stays inside the dialog's loop. Asserting step by step from the test body therefore doesn't work. A script of actions and conditions, run while messages are pumped, fits better. It clicks the picture, waits until Form3 is visible, and waits until the logo has painted. It then records the dialog's window rectangle and the text in sEdit1, clicks sButton2, and waits for the dialog to hide. Checking that the script never had to wait out a step shows the dialog really reached those states.

For the logo I want what is on screen, not a property. A screen capture of Image3 with more than 16 distinct pixel colours tells a picture apart from a blank or flat preview. A threshold is more robust than comparing against an exact image.

The test should pin down several things. The dialog's left edge equals Form1's Left and its top is Form1's Top plus 350. The name field matches RxLabel6's caption, the chosen station's name. The first click, with no station, leaves the editor hidden. Finally, whatever the fixture collects in `shown`, probably messages put up during the run, stays empty, and the failure message prints the first entry if not. The test needs a set for counting colours, plus the support headers for the script helper and for mouse clicks.